Getting the DDL of several tables at once is slow. Each table needs its own extraction, and each one queries the system catalog again. Callers need the CREATE TABLE text of a chosen set of user tables, keyed by table name, produced in a single pass over the catalog.

Right now ExtractTableDDL handles one table per call, and ExtractAllTables loops over kTables and calls it for each relation name. For any group of tables, that means one catalog round trip per table, and the output piles up in C.Items, not split out per table. kAllTableColumns already returns the columns of every table in one query. TGroupRows walks the rows of one RDB$RELATION_NAME, and WriteTable writes a table from such a group. So I can run that query once, clear Items before each wanted table, write it, and store Items.Text() under the table's name. That is simpler than adding a WHERE ... IN filter to the query, which would need a variable number of parameters.

For tables I don't want, I still have to drain the group with columns.Next() so the outer loop moves on to the next relation. Otherwise it would read the same rows forever. A requested name that has no columns in the result just won't be in the hash. Lookup goes through a QSet, so names must match exactly, with the trimming applied. Items ends up holding the last table written, and the header comment should say so. Tests should check that requested tables are present, that others are absent, and that the text matches what single-table extraction gives, which probably needs a look since ExtractTableDDL may emit more than WriteTable does.